The script encoders and decoders still use the old shouting-case enum names such as TWAIT_EVENTS, TLED_Styles and TMOTOR_STATES, with prefixed enumerators. The code should use clear, readable type and enumerator names throughout, so the codebase stays consistent and easier to read.

The 40-bit encoder and decoder only touch one of the old enum types. BuildScriptLine40 casts the incoming waitEvent byte to TWAIT_EVENTS when it handles SCRIPT_CMD_WAIT. DecodeScriptWord40 casts the low byte of the decoded word to that same type. The enum is being renamed across the project: wait events, LED styles, motor states, sensor states and the LED and motor data records all get readable names. So this file has to follow suit, or it stops compiling once the old name is gone. Here that means casting to WaitCondition in both places.

Keeping the old names as aliases would avoid touching every file. But it leaves two spellings for one type, which is exactly the inconsistency I'm removing, so I'd rather rename at every use. Behaviour stays the same. The casts still take the same raw byte, and the Data field is still ORed with waitEvent. The 64-bit, QZ2, 32-bit and init code get the same treatment. Existing round-trip tests for wait commands should keep passing unchanged, and it's probably worth a check that no old name is left anywhere.